Today the simulator loads every model into its own process. That means it cannot run a 32-bit model from the 64-bit build, and with --rx it refuses a transmitter and receiver of different word sizes. It also means a model that crashes or hangs takes the whole simulator down with it. Instead, each model should run in a host process of its own word size, so any mix of i386 and x86-64 libraries works. Loading into the simulator's process should remain available with --in-process. When a model stops answering before the run starts, results.json should record what happened.

Right now choose_models picks the default transmitter by the program's pointer size: Halvorin_7314_Tx_64.so or Halvorin_7314_Tx_32.so. It hands the transmitter's ELF class back through model_class. With --rx, check_receiver first requires the default example receiver to exist. It then requires the receiver to be an i386 or x86-64 library, and finally rejects it with a long message if its word size differs from the transmitter's. That rule exists only because open_in_process puts both libraries into one address space. choose_parameters also calls open_in_process directly to read the root name from the echo of an empty AMI_Init. So a model that hangs or dies there leaves nothing behind but an error string.

The cause is the single loading path. I want one function that makes a session the way the options ask. By default it opens a hosted session, a host process matching the model's word size. With --in-process it opens one in this process. Both choose_parameters and the caller that opens the transmitter and receiver sessions should go through it, instead of each deciding on its own. The hosted call limit comes from options.call_limit. I give init six times that, because AMI_Init does the setup work and is legitimately slower than a single call.

With hosting, the word-size match between transmitter and receiver stops being a requirement, so I drop that check rather than keep it behind a flag. The in-process path still has a real constraint, which I move into open_model. Under --in-process a 32-bit library is refused with a message pointing the user back to the hosted default. This program is x86-64, so the default transmitter becomes the 64-bit build unconditionally. The default receiver still follows the transmitter's word size, and the missing-file hint stays. Both libraries go through one small check: inspect_elf, then accept k32 or k64. For the receiver I prefix the error with "the receiver ". I assume inspect_elf fills in the error text for anything that is neither class, but that is worth confirming. model_class has no remaining use, so I remove it from the signature and the header comment.

choose_parameters needs a way to report more than a string. When init fails and the session has a failure() record, I copy it into a new optional out parameter. The caller can then write results.json with the failed model's role and the failure details before exiting, instead of only printing. choose_parameters also needs the Options to know how to open the model, so its signature grows at the front. The header, which now needs memory, optional and model_session.h, and every caller have to follow.

One edge case: open_model inspects the ELF again in the in-process path. If that somehow fails, elf is not k32 and the code falls through to open_in_process, which reports its own error. That is acceptable because choose_models has already validated the file. A failed init without a failure record is the other case. If init fails without a failure record, the optional stays empty and results.json gets the message with null failure details.

Tests should pin down several things. A 64-bit transmitter with a 32-bit receiver, and the reverse, is accepted and runs hosted. --in-process with a 32-bit model fails with the new message. A missing default receiver still gives the build hint. A model that hangs or crashes in the parameter-reading AMI_Init produces a results.json whose failure details name the role and file. Without --model, the chosen transmitter is the 64-bit one.